The card import and the card sync each decide for themselves what field a TEL line goes into and how to read its number, using separate private code. When one side changes, the other can drift. Syncing a card should also avoid parsing its text twice. Both paths should place and read phone numbers the same way.

Today the header exposes only ReadVCards over raw text. The card patching code keeps its own NumberField, which picks fax, then work, then home, else other. It also keeps IsUri and Number, which unescape the value and drop a leading "tel:" when VALUE=uri, using a local Lower helper. The mapping code already parses the item into a ContentDoc but hands ReadVCards the text, so the card gets parsed a second time. I'll declare an overload of ReadVCards that takes a parsed ContentDoc, plus CardNumberField and CardNumber next to it, so the import and the patcher share one rule. CardNumber takes the value and a `uri` flag rather than a whole line, so that it also suits callers that only hold a value. That needs the content_lines include.

In the patcher, Number becomes a thin call to CardNumber(line.value, line.IsUri()). NumberField's uses switch to CardNumberField, and Lower goes away in favour of SameWord. The import's TEL handling probably needs a look to use the same functions. Tests should pin these down: a fax line typed work goes to kFaxNumber; a URI value with "TEL:" in any case loses the prefix; a plain value keeps "tel:"; and both overloads give the same batch for one card.